Text sort keys are compared by a rule that lives only in this sort code. Other places that order text need exactly the same ordering, with or without case sensitivity. Keeping separate copies would let them drift apart, so there should be one shared collation rule that sorting uses.

Today `compareKeyText` sits in this file, outside the anonymous namespace. It first compares case-blind with `os::compareIgnoringCase`. If that gives a difference, or case sensitivity is off, it returns that result. Otherwise it walks to the first differing byte and puts the lower-case form first, judging by whether `a[i]` equals its `os::lowerByte`. `compareKey` uses it for `DataType` 0 and passes the global `CaseSensitiveCompare`. The rule is useful beyond sorting, but anything else needing it would have to reach into the sort file or copy the logic.

I want the rule in its own unit, `text_collation.h`, exposed as `collateTexts` with the same arguments, and `compareKey` calling it. The rule itself should move unchanged, so sort order stays as it is. Because the old function had external linkage, something else may declare and call `compareKeyText`. I still need to search for such callers and point them at the new name. A test should pin down four things:
- case-blind ties stay equal when case sensitivity is off;
- lower case sorts first when it is on;
- a shorter prefix sorts before the longer text;
- non-ASCII bytes order the same way as before.